Caller lists that people keep in a spreadsheet and save as CSV can't be read reliably today. Depending on the program and locale, the file comes out as plain UTF-8, as UTF-8 with a byte order mark, or as GBK. Import must accept all three without mangling the Chinese column headers or names. It must reject, with a clear reason, bytes that are none of these.

The GBK helpers so far convert UTF-8 to GBK and back and check UTF-8 strictly. The existing FromGbk probably keeps going on bad input rather than refusing it, so it can't tell real GBK from garbage. A CSV import of the caller sheet, with headers like 特征码 and 中文名称, needs one entry point that takes raw file bytes and returns UTF-8 plus which encoding it found. I'll add DecodeUtf8OrGbk. It strips a BOM and then requires the rest to be valid UTF-8; it does not fall back to GBK after a BOM, because a BOM followed by GBK bytes is a broken file. Otherwise it accepts valid UTF-8 as is, and only then tries a strict GBK conversion that fails on any invalid sequence. Order matters: pure ASCII is valid UTF-8, so it reports Utf8. When no converter exists, the error is the existing kGbkUnavailableMessage.

The header gains the TextEncoding enum, DecodedText, EncodingName for reporting, and FromGbkStrict. The test should cover one header line in three cases, UTF-8, UTF-8 with a BOM and its GBK form from ToGbk, plus a fourth case with an ASCII line. For each it checks both the encoding and the decoded text. It also checks that "\x80\xFF\xFE" fails with "the file is neither UTF-8 nor GBK text", and that a BOM followed by GBK bytes is refused.